After a macro change on the macro page, the button page's macro list is refilled, but the text page is never refreshed. It keeps showing stale content until it is rebuilt some other way. Every refresh from the macro page should also bring the text page up to date.

Right now MacroPageBinding::Create builds its MacroPage logic with m_refreshMacroChoices and passes nullptr as the last callback. So whatever MacroPage would call to refresh the text page does nothing. The binding's constructor only accepts enableTabs and refreshMacroChoices as callbacks, so there is no way to supply that hook from outside. The fix is to take one more std::function<void()>, store it beside m_refreshMacroChoices, and pass it to MacroPage in place of nullptr. I prefer this to having the binding reach into the text page directly, because it matches how refreshMacroChoices is already injected.

The header's constructor declaration, its comment and the member list need the same change. Every place that constructs MacroPageBinding, probably the main window's setup, has to pass the text page's refresh. MacroPage probably checks for an empty function before calling it, which needs a look. A test should construct the binding with a counting callback, trigger a macro change, and check that the text-page refresh fires after the macro-choice refresh.